During a multi-device update, each device's road and the main thread check every 20 ms whether a stop was requested or their work is done. That wastes wake-ups and delays noticing a finished procedure or a signal. They should instead react as soon as something actually happens.

Today a single CStopRequest is shared by every road. Each road calls it through a StopWait callback with kPollMilliseconds, in a loop while the scan or programming worker runs. The main thread polls the interrupt pipe the same way while waiting for the roads. Nothing wakes a sleeper when a procedure ends, so the timeout is the only way out. I want a wait with no timeout that returns on a stop request or on an explicit wake. The road's page can fire that wake from its end notice, and RunRoad can fire it on the main thread's wait. A wake flag on one shared object could be consumed by the wrong road, so each SDevice gets its own CStopRequest. On a signal, the main thread raises it on every device. The stop member must sit before pRoad so the road, which holds a reference to it, is destroyed first.

The wake flag has to persist, so a wake that comes before the wait starts is not lost. WaitForStopOrWake clears the flag on return. A raised signal stays raised and keeps the first value. Because a wake may come from the end notice while the worker is still winding down, the end check becomes "end reported or worker no longer running". The loop re-checks that condition after every return. Whether the interrupt pipe can serve as the main thread's wait probably needs a look. Tests should pin down these cases:
- A Wake before the wait makes it return 0 at once.
- A consumed wake does not make the next wait return.
- A wait returns the first signal even after a later Raise.
- A wait blocked in another thread returns on Wake or Raise.